When the persistent store is on, the delay rule's message about a too-old log ("drop log because of too old log time" or "fix log time because of too old log time") can be written for a log the store then refuses, for example the tenth unconfirmed log that gets LOG_PRODUCER_DROP_ERROR. Operators reading these lines conclude that a log was dropped or re-stamped by the delay rule when the store actually turned it away. The line should appear exactly once for each aged log the store accepts, and never for a log it refuses.

Today `log_persistent_manager_add_log` calls `log_producer_manager_prepare_encoded` before it takes its lock. That call runs `ApplyDelayRule` on the log's time and records the verdict (taken, re-stamped with `fixed_time`, or dropped) in the handoff. Only after that does the store check whether the ring has room and whether the buffer budget allows the log. So the delay rule, which is probably where the "because of too old log time" lines are written, runs for every log offered to the store. A log the store then refuses has already had its line written. The prepare step was split out so that less work happens under the store's lock, but the delay rule has a visible side effect, and that side effect cannot come before the store's decision.

I plan to remove the prepare step and have `log_producer_manager_add_prepared` apply the delay rule itself. The store calls that function only once it has decided to take the log, so the rule is asked once per accepted log and never for a refused one. If the rule drops the log, it reports the dropped uuid as before and answers OK. The handoff then keeps only the deferred room and writer slot, with default null members, and `add_prepared` clears both on entry. To support that, `AddOutside` and `AddEncodedOutside` take an optional `deferred` handoff: when room was reserved, they hand the room and slot back to the caller instead of copying, and the copy happens after the store's lock. Running the rule and reading the clock now happen under the store's lock. That is a small cost, and it buys a correct log. Whatever the prepare step computed, such as the steady clock reading, probably has to be computed in `add_prepared` now. The comments in both headers, which describe three steps and a prepared handoff, need rewording to describe two steps.

One edge case is the cases where the rule says nothing: a recent log must produce no line at all. Another is making sure the line is not written twice, once from a leftover path and once from the new one.

The tests should pin this down in two places. In `StoredLogsMeetTheDelayRule`, each case captures the log output and checks two things: the count of "because of too old log time" is 1 for the dropped and re-stamped cases and 0 for the recent case, and the exact expected line appears once. In `TenthUnconfirmedLogIsRefusedAndNeverReachesTheManager`, after nine logs fill the store, I add an aged log with `log_producer_client_add_log_with_len_time_int32`. The test expects LOG_PRODUCER_DROP_ERROR and checks that no "too old log time" line was captured.